Signing a certified PDF whose DocMDP permissions allow no changes (/P 1) currently goes ahead and produces a signed file, and that signature breaks the certification. The signer should refuse such documents with exit status 2 and a clear reason. Certified documents that allow form filling and signing (/P 2) should still be signed.

The signer class already reads objects through readObject and finds pages, but it has no way to ask whether the document is certified. Certification is recorded as /Perms with a /DocMDP entry in the catalog, which points to a signature dictionary. Inside it, /Reference holds an array of SigRef dictionaries, and their /TransformParams carries /P. Any of these dictionaries can be inline or an indirect reference, and the new lexer-based lookup in the tools file only searches the top level of an object. So I am adding a docMdpPermissions query that returns 1 to 3, or 0 when there is no certification. Under it sits a helper, dictionaryOf, that takes the dictionary opening at a given offset in some owner text and returns the value at a key as "<<"-text, whether that value is inline or resolved through a reference. I walk level by level instead of searching bytes for "/P", because the earlier plain-substring search would also match /Pages or /Perms.

The caller then needs to map P == 1 to error -32 and exit status 2, and it must write no output file. The test should pin the exact message for P 1, check that no "-signed" file appears, and check that P 2 signs normally.